Three menus that list device pages (the device commands menu, the tray menu and the toolbar's screen picker) each repeat the same naming and wiring for every page entry. The copies have already drifted: the picker's check mark can be left on a page the hub declined to show. Page entries should behave the same everywhere, differing only in their object-name prefix.

Today PageMenuEntries takes a Made callback, a std::function, and calls it from make() for each new action. DeviceCommands and TrayMenu pass nearly identical lambdas: each sets the object name to a prefix plus screen.id(), then on triggered calls showScreen and m_pages->activeChanged() so the check mark follows the page actually shown. ScreenPickerToolbar's lambda leaves out activeChanged(). Because the action is checkable in an exclusive group, clicking it moves the check. If the hub declines, probably no activeScreenChanged arrives and refresh never runs, so the wrong entry stays checked.

The only real variation is the name prefix, so I replace Made with a QString namePrefix and do the naming and connection inside make(), with the triggered lambda capturing this. That drops <functional>, updates the header comment, and reduces all three call sites to passing "devicePage:", "trayPage:" or "showScreen:". A test should check the object names per prefix, and that triggering a page the hub declines leaves the check on the active screen, in the picker too.